The replay GIF recorder writes clips that are too big: about 37 MB for a replay. Most of the size comes from scrolling rock walls and sea waves that change whole every frame. The clips should be smaller without the colours visibly drifting, and without moving sprites leaving traces behind them.

Today each changed pixel gets its nearest palette entry, and every pixel the viewer already shows becomes transparent. The palette is made anew when too many pixels sit further than kPoorDistance (squared distance 27) from their entry. The LZW compressor therefore sees exact nearest entries, and busy scrolling detail breaks its strings all the time. My plan is to let a pixel take a different entry, or keep what the viewer already shows, when that continues the current string and stays within about 6 steps per channel (squared distance 108).

Staying near is not the same as matching, though. If transparency is allowed freely, a colour that creeps a step each frame never gets redrawn, and a faint sprite leaves a ghost. So the bound has to hold against the true colour of each frame, not against what was shown before. That means keeping the per-pixel true colour and both distances, own and kept, with kept set to -1 when the shown pixel is too far. The file header comment should state this bound.

The latitude also makes colours coarser. To offset that, a full palette should be rebuilt sooner: I'll count pixels beyond a new kFineDistance of 12 as coarsePixels in MapRect, and let that count push toward a rebuild.

A test should drive a drifting sea, a faint shadow and a bright sprite over a wave through the writer, and check that no pixel ever strays more than 10 steps on any channel. The existing mean-distance check needs a little slack as well.